The practice view and the mock exam each keep their own copy of the current-question fields, and each decodes a hidden answer-grid cell into them with its own code. The two copies can drift apart. Both should share one definition of that state and one way of reading a cell into it.

Right now TfrmMock2 declares QuestionCount, CurrentNo, CurrentCell, CurrentId, GivenAnswer, GivenResult, CurrentTable, QuestionKinds and CorrectAnswer itself. TfrmMain declares the same nine. ReadExamCell stores the hidden text in CurrentCell. If that text is empty it returns and leaves the other fields stale. Otherwise it runs ParseQuestionCell and copies number, id, answer, result and table into those fields. The practice side probably repeats this logic, so a fix to one copy can miss the other. I will move the fields into a plain struct next to ParseQuestionCell and give it a ReadCell method that keeps the empty-cell behaviour exactly. Both windows will inherit it as a second base after their Qt class. Member names stay the same, so the existing accesses such as CurrentNo should still compile.

I use a non-QObject base with no virtuals, so moc is unaffected. Composition would mean renaming every access, which is why I don't use it. ReadExamCell becomes a single call. The practice view's reader still needs a look and should probably use ReadCell too. A test should check two things. First, an empty cell clears CurrentCell but keeps the previous CurrentNo, CurrentId and the rest. Second, a full cell fills all five parsed fields and does not touch QuestionCount, QuestionKinds or CorrectAnswer.